When a parameter commit rewrites an existing scratch copy in place and the disk fails to sync that copy, the commit must not go on to write the flag that names it as current. Today nothing checks that case: the test for failed commits only covers other paths. A flag pointing at bytes the disk never confirmed could make a half-written copy current after a crash. The wanted outcome is that the commit reports an I/O error, the previous value still reads back, and no flag file appears.

The existing FailedCommitKeepsTheOldCopy test covers a failed commit on store 12, where the old value of 2 survives and "f0.pdb" never appears. It does not cover the in-place path. After two sets on a fresh store, d0 is current and d1 is our scratch copy. A third set writes over d1 in place. Because the copy already exists, no folder sync comes between its write and the flag. So the file's own fsync is the only confirmation before the flag names d1. If that fsync fails and its result is ignored or mishandled, the flag could name unconfirmed bytes. I probably need to look at the commit code and make sure a failed file sync stops the commit with the I/O error code before any flag is written.

To force the failure I want a real failing fsync, not a mock, so I use the seccomp helper from the support code. It runs in a child through EXPECT_EXIT with the "fast" death test style. The test is skipped when CanFailSyscalls reports no filter support. I open and close /dev/null to learn the next free descriptor number. I then pass that number to FailSyscallFrom with __NR_fsync and EIO, so syncs on descriptors the transaction opens from then on fail. If installing the filter fails, the child exits with 2, which keeps a setup fault apart from a logic fault.

The test pins down three things together: set returns kIoError (0x80020005), get on store 13 still succeeds and gives back 2, and "f0.pdb" does not exist. The child folds these into exit code 0 or 1, because gtest assertions inside the child would not reach the parent. The related history test, which resets a store with no scratch copy, is a separate ordering check for the newly created copy that syncs its folder entry before the flag.